The helpers that build a grey test picture from raw pixels, copy out one of its planes, and produce a varied pixel pattern exist only inside one test file's anonymous namespace. Other test files, such as the new result-failure tests, need them too. They should be shared test support that any test can use.

Right now MakeImage, Plane and Pattern are private to the MagnifyRegion test file. MakeImage mallocs a plane of at least one byte, copies the pixels into it and hands it to AdoptSourcePlane. Plane copies width times height bytes starting at a given plane pointer. Pattern fills a buffer with (i*73 + row*29) mod 256. If I copy these into each test that needs them, the copies will drift apart. I'll move them unchanged into norvale::test, next to LoadTestPicture and MakeTestContext, and declare them in the shared test header. That header then needs <cstdint> and <vector>, and the support source needs <algorithm> for std::max.

The MagnifyRegion file then includes test_support.h and pulls the three names in with using-declarations, so its test bodies stay untouched. The header comment should say that FreeGrayImage releases the picture MakeImage returns. While I'm in these files I'll also bring the namespace-closing comments and the one-line function bodies in line with the prevailing format. The existing tests already exercise these helpers, so running them is how I check the move didn't change behaviour.